When the program starts, two promised steps do nothing. Giving -i without the quiet option should run the directory import with its questions on screen, and it does not. Starting without a host and with the directory-at-startup setting on should open the dialing directory, and it does not. Also, a user who leaves the program from that directory should get a clean exit, not the main loop.

Today app_main runs the startup steps in order. Step 18 is only a comment about the import. Step 19 dials options.host if one was given. Step 20 is a comment about the dialing directory. Then main_loop_run always runs. The directory entry points were empty stubs kept with the other command entries. Now they come from their own area, directory_commands.h, so those stubs and their declarations go away. The key-command file also needs that header, since it calls directory_open and directory_quick_dial by name.

I add two small static helpers so the numbered sequence stays readable. The import helper calls directory_import_list only when options.import_path is set. That path runs only when the import is on screen, because the quiet import ends the run earlier. The directory helper opens only when there is no host and g_settings.directory_at_startup is true. directory_open sets the quit flag when the user leaves from there. So I compose and present only if g_connection.quit is false, and I guard main_loop_run the same way, letting the program go straight to shut_down. Tests should check three things: a quit from the startup directory skips the main loop, a host on the command line skips the directory, and -i with a path triggers the on-screen import.